When parts of a room script are added to an open metaroom, the way each read room becomes a model room, and the way the script's metaroom settings are merged into the document, is written inline in that one step. Loading a script elsewhere needs exactly the same rules. I want one shared definition so the two paths cannot drift, especially on the bottom-right minimum height and on which metaroom values a script may override.

Today addParts builds each room by hand. It takes the written corners into a RoomShape and runs AdjustedShape with Corner::BottomRight and 5, 5, so only ybr keeps the minimum height. It then wraps the result in a RoomRecord with the room's roomtype and music and an empty last field. For the metaroom it copies document.metaroom() and overrides only what the script supplied: metaRoomID and subRoomStartID from numbering, offsetX, offsetY and the filename from addm, and music from mmsc. It issues a MetaroomCommand only when the result differs from the current values. Those rules are model semantics, not undo plumbing, and they probably belong beside whatever else turns a script into a document.

So I'm moving both conversions into a small core/model scriptload unit: one function maps a ReadRoom to a RoomRecord, and one function takes the current MetaroomValues plus the ScriptContent and returns the merged values. addParts keeps the commands, the key mapping for doors, and the "only if changed" check. I'm not folding the comparison into the helper, because the undo step still needs to decide whether to push a command. The reader now also records a line number for addm, mmsc and brmi. That is probably for later diagnostics, and the merge should simply ignore it.

Tests should cover these cases. Corners read from a script come out with only the bottom-right corner adjusted. Each optional piece (numbering, metaroom, music) overrides only its own fields, and absent pieces leave the document's values intact. A script with none of them adds no metaroom command to the undo step.